When the NACCESS directory handed to the batch driver lacks the engine program (`accall`) or its data files (`vdw.radii`, `standard.data`), the run still goes through every structure. Each one fails the same way and is reported as a problem. Along the way the run writes working files and may replace an earlier score file with a useless one. The driver should instead notice the broken engine directory at the start and stop with exit status 1. It should print one clear line naming the first unusable file, and it should write nothing, so that earlier scores survive.

Today `runBatch` takes the structure directory and the NACCESS directory from the arguments and goes straight to `writeControlFiles`, then works through the list. Nothing checks the engine directory itself. If `accall` is absent, every spawn fails. If only a data file is absent, the engine probably starts and its log never shows the success line. Either way each structure lands as a separate problem and the run "finishes" having learned nothing.

The per-structure path could be left to catch this, since `runAccall` already returns false when it cannot start. But that only covers the program, not the two data files, and it still reports the same failure once per structure. I'd rather add one check before any file is written, returning the path of the first missing file. It checks `accall` first, needing a regular file that `access` allows to execute, then `vdw.radii` and `standard.data`, each needing a regular file that is readable. The regular-file test matters: a directory named `accall` would probably pass an X_OK check on its own. On failure the driver prints "Error in NACCESS directory: <path> is missing or not usable. !!!" and returns 1, before the control files or the score file are written.

This breaks the existing test `TheEngineFailingEveryTimeStillFinishes`, which used a nonexistent directory to make the engine fail. That would now stop at the new check. It has to use the test engine instead and make it fail on `TEMP.pdb`, which a `TEMP.fail` marker does. Listing `a.pdb` twice shows that a failure on every structure still gives two problem lines, then "Finished" and status 0.

New tests should copy the test engine into the scratch directory, remove each of the three files in turn, and pin down four things: the exact message with the relative path, status 1, an earlier score file left byte for byte, and a directory listing holding only the score file, `engine`, `pdblist` and `structures`. A separate case puts a directory where `accall` should be and checks that no score file appears.